The model view's pixel scale is computed by pushing a GL view state and projecting the reference points through GL's own matrices. That only works with a live context and can't be checked in a unit test. The pixel scale should come from the view, projection and viewport that the paint control keeps. The result should stay the same, with the reference cube placed at the rotate centre.

Today computePixelScale builds a GLViewState around the paint box's rotate centre and pushes and pops it. It then projects each reference point through that state, tracks the min and max window x and y, and takes the reciprocal of the larger extent. Everything depends on the GL matrix stack. The control only stores the view matrix, and the projection lives in members like initialProjection and savedProjection. So a test double can't supply what the computation reads. I'll have the control interface expose getProjectionMatrix and getViewport, with the viewport as x, y, width and height. The GL widget will keep the projection and viewport from its last setViewMode, and the old projection copies go. I'll move the math into a free function next to the matrix helpers. It takes a small camera bundle, the centre and the points. It shifts a copy of the model-view by minus the centre by folding the translation into the fourth column, then projects with gluProject. That is plain math and needs no context. The early return when the view isn't current stays.

Edge cases: with count zero, or all points projecting to one pixel, the extent is zero and the result divides by zero, the same as before. Whether the widget fills projectionMatrix_ and viewport_ on every setViewMode still needs a look. The test should use an orthographic 2 by 2 box on 400 by 300 pixels and expect an extent of 200 divided by sqrt(3). It should also check that moving the rotate centre leaves the result unchanged.